Several sources for the company-data pages, including the invoicing page, its tests and the orders/quotes page, no longer match what the project's formatter produces. Running the formatter rewrites array layouts, ternaries and call arguments, so any unrelated edit to these files comes with a lot of whitespace noise that hides the real change. These files should be brought into line with the formatter so that formatting them again changes nothing. Behaviour, the column and field order, labels and test expectations must stay exactly as they are.

The invoicing page defines several hand-laid-out tables. kOrdineScrittura lists the TabFatt columns in the order the writer assigns them, with the password last. It is written as a grid of four names per row. kColonnaDestra lists the rows of the right-hand column, ending in kPassword, in a hand-aligned grid. mostraSpecchi has a ternary whose second branch is aligned one column too far. disponiCampi puts the kPassword/larghezza ternary on two lines. PaginaFatt has a CampoCombo call for 7025 that runs past the column limit on one line and one for 7042 whose arguments are wrapped by hand. None of this is wrong at runtime, but it is not what the formatter produces, so every formatting pass reflows it.

The cause is that these blocks were laid out by hand rather than by the tool. In kOrdineScrittura, the row holding the three FormatoRigaRif names and StRifCli does not fit the grid's column widths. When a braced list cannot fit as an aligned grid, the formatter falls back to one element per line. That is why the whole array becomes a vertical list, even though it looks like a big change. The other spots are smaller. The ternary in mostraSpecchi needs its second branch aligned under the question mark. The password width expression breaks before the question mark. The 7042 combo's options fit on one line once the call breaks after its open parenthesis.

I could reorganize kOrdineScrittura by hand, for example by grouping related columns per line and protecting the grid with formatter-off markers. That would keep a custom layout the tool would otherwise undo. I would rather accept the formatter's output everywhere, so the file stays stable under the tool and nobody has to remember an exception. A long vertical list is also easier to diff when a column is later added to the write order.

The main risk is that the write order or the row order changes by accident. The order of kOrdineScrittura must stay exactly as it is: DocDdt first, FEHubLogin1 last, with the password handled after it. Any drift would make the writer assign values to the wrong columns. The same holds for kColonnaDestra. The paired rows such as {7115, 7120} must stay paired, and kPassword must stay the final row, because disponiCampi gives it a fixed width and places it by position. The combo option lists for 7025 and 7042 must keep their exact captions and codes, including the trailing space in "I Inizio corpo ". I will compare the element sequences before and after the reflow, not only check that the build passes.

The same reformatting applies to the companion files. In the invoicing tests, the expected-default pairs, the stored-field pairs and the Caso table for the combos get regridded. In the orders/quotes page, kColonneFatt and the codice call for 9100 get new whitespace. In its tests, the campi, descrizioni and casi tables are realigned. In each case only whitespace and line breaks move. The values and their order stay the same, so what the tests assert does not change.

No new test is needed because behaviour is unchanged. The existing tests are what pin this down. EmptyTableShowsDefaultsAndTheFirstSaveAddsTheRow covers the defaults written on first save. StoredRowShowsItsColumnsAndTheDescriptionsOfItsCodes covers the loader mapping. The combo test covers the codes that set and rewrite combo positions. The orders/quotes tests should also pass untouched. As a final check, I will run the formatter a second time on every touched file and confirm it reports nothing further to change.